The NumberReader tests that check it against fscanf have grown bulky. Two nearly identical loops read a file, one with fscanf and one with the reader, and a separate record struct holds the outcomes. Values are compared byte by byte with memcmp, and when they differ the failure message gives only the conversion index, not the numbers. I want the same checks in a much shorter form that is easier to maintain. A failure should show the reader's value next to the fscanf value, and the code should use the project's shared test helpers where they exist.

Right now the comparison runs two functions, read_with_fscanf and read_with_reader. Each opens the file and converts repeatedly. Each result goes into an Outcome of 1 for a value, 0 for a mismatch and -1 for end, plus the value, and the loop stops after the first outcome that is not a value. The two functions differ only in how one conversion is made. expect_same then checks the sizes, then asserts the result code and the memcmp of the doubles separately. A failure tells me the conversion index and nothing about the values. The test for known forms also writes each text to its own numbered file, with a counter kept only to make the names.

The duplication is the real problem, so I am folding both readers into one conversions function with a with_reader flag. Its loop starts with code at 1 and runs while code stays 1. That keeps the old rule: every value is recorded, then the first non-value outcome, then the loop stops. On the fscanf side, EOF maps to -1 as before. A pair of int and double replaces the Outcome struct, so cstring goes and utility comes in. One thing to check is that the NumberReader constructor does not read or buffer from the FILE on its own. It is now built on the handle even in the fscanf pass, and an eager read would skew what fscanf sees.

For the comparison I would rather not keep a private memcmp. test::same_bits states bit equality directly. Like memcmp, it should tell apart negative zero from zero and compare NaNs by their bits. I still need to confirm that it exists in the shared test header this file already includes, and that it does exactly that. Folding the code and the value into one ASSERT_TRUE lets the message print both doubles. That is the information I actually want when a test fails.

In the known-forms test I can drop the counter and write every text to the same name, "t". expect_same opens and closes both handles before the next write, so reuse is safe as long as dir.write truncates rather than appends. That needs checking, especially for the empty text, which has to produce an empty file. The NUL case keeps its own name and its explicit length of 6 bytes. The Sort2 and LazyRanking tests are being tightened in the same spirit. The sorted and reversed inputs become the first two rounds of the random loop, and the lazy check goes through check_lazy_against_sort2.

The test's job stays the same. For every text, including whitespace runs, NUL bytes and an empty file, the reader must give the same sequence of codes as fscanf, including the final mismatch or end, and the same bit patterns for the values. After the refactor all of these cases should still pass, and a deliberate mismatch should print both numbers.